While a band's Q is being dragged on the equalizer graph, the value readout shows the label before the number ("Q 2.90"). It should read number first and then "Q" ("2.90 Q"), which is probably how the graph's other readouts put their units. The tests should expect the new wording. The typed-values test should also stay valid when the high-pass and low-pass corners have to keep their order.

Two tests check the graph's `valueText()` after a Q drag. One is the typed-values test and the other is the equalizer fixture test, and both look for the substring "Q 2.90". The display is changing to put the value first and the "Q" label after it, so both need to look for "2.90 Q". The formatting itself lives in the graph code and needs its own edit there. In the tests I only swap the expected substring. I keep the numeric checks on `band(kBand).q`, `unitBand`, `modelBand` and the "eq_q_17" field text ("2.90") as they are, because the stored value does not change, only its label. Matching on a substring rather than the whole string keeps these tests apart from whatever else the readout shows.

The other fix is in `EveryFieldKeepsRejectsOrLimitsWhatIsTyped`. Right now it types the row's start value first. Only then, for the high-pass row, does it set "lp_freq" to 20000, and for the low-pass row "hp_freq" to 80. If the two corners are held in order, a start value typed before the opposite corner is moved out of the way could be clamped or refused. Then `before` would not be the value the row expects. I move the corner setup ahead of typing the start value and add a short comment saying why.

What the tests pin down is this: the dragged Q reads "2.90 Q" both during the drag and after release. The value is still 2.9 in the graph, the model and the unit after a read-back. Each row's start value is accepted in full before the reject/limit checks run.